The CDU page titles work out their "n/N" page numbers with hard-coded offsets: the page number minus 1, 10, 20 or 30. They also check the runway side, procedure side and flight plans mode against bare integers. All of these only work while the page numbering and the mode values happen to match those literals. If a page range or a mode value is ever renumbered, the titles silently show the wrong page number or no title at all. The titles should follow the defined page ranges and the named sides and modes, and every title should read exactly as it does today.

In `title_text`, the runway pages print `page - 1` and the flight plans list prints `page - 10`. RTE LEGS prints `page - 20` and the SID/STAR pages print `page - 30`. The range checks around these already use `PAGE_RUNWAYS_FIRST`, `PAGE_PLANS_LIST_FIRST`, `PAGE_LEGS_FIRST` and `on_procedure_pages`. So the guards are symbolic but the arithmetic inside them is not. The branches also compare `fmc.runway_side` with 0 and 1, `fmc.plans_mode` with 1, 2 and 3, and `fmc.procedure_side` with 1 and 2. Nothing in this file ties those numbers to what they mean.

The fix is to count each page from the first page of its own range: `page - X_FIRST + 1`. That keeps today's numbers only if the ranges start where the offsets assume. Runways would start at 2, the plans list at 11, legs at 21 and procedures at 31. The neighbouring key-handling code agrees with this: it treats 20 as the page before legs, 30 as the gap after legs and 39 as the first page after the procedures. The same code suggests the runways end at 4 and the plans list at 15, so the "/3" and "/5" totals still fit. I keep the totals as literals in the format strings, because they are part of the displayed text. The side and mode checks switch to `DEPARTURE_SIDE`/`DESTINATION_SIDE`, `PLANS_VIEW`/`PLANS_RECALL`/`PLANS_REMOVE` and `PROCEDURE_SID`/`PROCEDURE_STAR`. Those names probably live with the navdata and plan library code, so this file needs those two headers included. I still need to confirm their values are 0/1, 1/2/3 and 1/2 as the literals assumed, or the titles change.

I could add a helper that maps a page to its number within its group, perhaps from the PREV/NEXT page groups in the other file. But that would couple title formatting to key navigation for the sake of four subtractions. A local `number` for the two branches that use it twice is enough.

The edge cases stay as they are. An unknown runway side, procedure side or plans mode still makes `title_text` return false rather than print a malformed title. Pages outside every range fall to the final `else` and also return false. The key-handling files are moving off bare page numbers in the same way, and the titles should not be left as the last place that assumes the old numbering.

A test should walk every page in each range and compare the exact title strings. The first and last runway page should read 1/3 and 3/3 for both sides, and the plans list 1/5 through 5/5 in all three modes. RTE LEGS should read 1/9 to 9/9, and the SIDs and STARs 1/8 to 8/8. It should also check that an unrecognised side or mode gives false, and that ROUTE, PROGRESS and FLIGHT PLANS are untouched.